The filter VM throws away any write to an immediate operand. That makes every run independent, but it does not match what the filter code expects. An immediate is the command's own value field. A command that writes to it, whether by mov, xchg, add, inc, neg or movsx, and in byte mode only its low byte, should change that field. The command should then read the new value whenever it runs again, both later in the same run and in later runs of the same program. Streams may rely on this, and today they decode wrongly.

Today `writeOperand` takes a const operand and switches on its kind. Registers get the value, merged into the low byte in byte mode. Memory and absolute operands store a byte or a little-endian word. Everything else, immediates included, falls to `default: break`. The comment says this is deliberate: the program is shared by every run, and a run's output must not depend on the runs before it. The header marks `VM_OPERAND_IMMEDIATE` as read-only for the same reason. The current test, `ImmediatesAreNotChangedByWrites`, pins that down: the xchg and the inc leave the value at 7 across two runs.

The need is that an immediate names its own value field. Filter code that swaps data with an immediate, or counts in one, expects the command to see the value it wrote. With the write dropped, such code reads stale constants and decodes wrongly. So the write has to stick in the command itself. That means the command array cannot stay const along the run path. `vmRun` and `vmExecute` take `VmCommand*`, and `computeArithmetic` and `writeOperand` work on pointers to the command and operand. Could I keep per-run copies of the immediates instead? That would still break the cross-run behaviour the streams depend on. Could I rewrite the translated steps? The steps only hold indices and handler choices, so they stay valid if the value lives in `commands[]` and every read goes through the command. I need to check that the form handlers read `op.value` from the command at run time rather than caching it in a step.

The byte-mode rule should match a register's: only the low byte changes and the upper 24 bits stay. A small `mergeWidth` helper serves both registers and immediates. Immediates go last in the if-chain, since writes to them are rare. I mark `writeOperand` inline so the generic handler's result writes don't each turn into a call. Edge cases: xchg with the immediate in either position must write both sides. movsx writes the full 32 bits even though its source is a byte, so 0x80 becomes 0xFFFFFF80. neg of 1 gives 0xFFFFFFFF.

Every form handler that can write operand a has to honour immediates as well, not just the generic path. Otherwise the formed and generic runs diverge. Callers that passed const vectors must stop doing so. In the tests that means `loop` and `loops` lose their const. The fuzzer harness has to copy the program's commands for each of its two runs, because the first run may now alter the immediates the second would read. It then calls `vmExecute` with the form-handler flag instead of `runProgram`. The schedule-level caller that runs a filter's program must pass its stored commands mutably. Then writes persist to the next record that reuses the filter.

The tests should cover a table of commands writing an immediate. That means mov, xchg with the immediate first and second, add, inc, neg, movsx, and byte-mode mov, where 0x1234 with R0 0x5678 yields 0x1278. Each runs with and without form handlers, checking R0 and the immediate's value afterwards. A looping test should show that a command re-executed later in the same run reads its own write. In it, xchg R0 with I(5) plus an accumulate over three laps gives 5+100+5. It should also show that a second run starts from the written value, 100+5+100, with the immediate ending at 5.

At the schedule level, an xchg of memory with the immediate "ABCD" across two 8-byte flushes should output "ABCDabcdefghijkl". That shows the value carried into the next run.